The INI fuzz target only checks that a value written with setValue can be read back. It says nothing about what the edit does to the rest of the file, and it calls removeKey without checking anything about the result. An editor that rewrote or reformatted unrelated lines, changed their line endings, or dropped extra lines on removal would pass unnoticed. We want the fuzzer to prove that these edits are local: setting a value touches only that key's line, and removing a key touches only that key's line.

Today, for a section whose first entry has a non-empty key, the target sets that key to "fuzz" and checks that find returns the same value. It then removes the section's last key and ignores the result. Everything outside that single value is unchecked. Line endings, comments and neighbouring entries could all be rewritten without the fuzzer noticing, and for an editor whose whole promise is to preserve files byte for byte, that is the property most worth fuzzing.

I'll compare the serialized bytes from toBytes before and after each edit as sequences of lines. I need my own line splitter that keeps each line's ending, so a change from "\r\n" to "\n" shows up as a changed line. It has to treat "\r\n", a lone "\n" and a lone "\r" each as one terminator, plus a final unterminated line. Given that, I strip the longest common head and the longest common tail without letting them overlap. Whatever is left in the middle must be no more than the lines expected to go and come. Before that, the line counts must differ by exactly added minus removed. Using line-level comparison rather than a general diff keeps the oracle simple. It also stays tolerant of the one legitimate wrinkle: a value written on a last line with no ending may gain one. That still counts as one line out and one line in.

For setValue I expect one line replaced by one. For removeKey I check only when it reports success, since a failed removal has nothing to compare. The plain expectation is one line gone and none added. The editor probably also adjusts a neighbour in some cases, most likely when the removed line is the last one and the line before it has its ending changed. So I also accept two lines replaced by one. I would rather allow that narrow case than loosen the bound generally.

Edge cases the oracle has to survive include empty files, files ending mid-line, mixed endings, and the first and last entries being the same key. In that last case the removal deletes the line just rewritten, which is still a one-line removal. The tests should pin down unchanged bytes outside the edited line, exact line counts, and preserved endings on untouched lines.